With several windows open, a window's own menu bar does not reliably show the menus that belong to its kind. Which items are visible should not depend on which window was active last. The display window should show its "Chain Window" item and the lists window its "Display Window" item. One window's enabling pass should not disable items in another window's bar. The font menu has a related fault: a family installed from more than one foundry appears several times, under names like "C059 [urw]". A stored text font that carries such a foundry suffix should be read as the plain family.

The menu items seem to live in one shared model, such as the `EditDisplay()` item with its `Enabled()` state. Each `Window` also has a real menu bar whose `QAction`s carry the item names as object names. Whenever a window comes to the front, its profile sets visibility, enabling and text on the model. If those writes reach every bar, then the editor's profile hides `OptionsMenu` in the display window's bar. Likewise the lists window's enabling pass disables `EditDisplay` in a bar where it should stay enabled. That is probably the present behaviour, and it is why the result depends on the order in which windows were activated.

What I want is simple to state. The model keeps the profile of the window in front, and each window's bar keeps the state its own profile and its own enabling pass last gave it. The trigram editor is the odd case. It has no profile, so whatever was in front when it appeared becomes its state, and it keeps that from then on. In the test that is the editor's profile, because `WdbEditText` was in front when `TRIGRAMINPUT` opened.

I could test this through the shared model alone, but that would miss the point, because the model is meant to follow the front window. The test has to read each window's own bar. I will add a small helper, `barAction`, that finds an item by object name among a bar's actions or among its submenus' menu actions. A second helper, `barProfile`, reduces four telling items to a string of S, H or ? letters: `OptionsMenu`, `dbeditOptionsMenu`, `EditDeleteHexagram` and `OptionsTables`. The expected strings then read compactly per kind: "SHSH" for the display, "SHHS" for the lists and "HSHS" for the editor. A missing action shows as '?', so a failure says clearly whether the item was absent or merely hidden.

The test opens the display, lists and editor windows and checks all three bars. It also checks the `OptionsChainWindow` text on the display and lists windows. It then opens the trigram editor, and after that cycles the front window through display, lists, editor, trigrams and back to display. After each step all four bars must be unchanged. `SCOPED_TRACE` with the window title shows which step broke. Finally it brings the display window forward and records that its `EditDisplay` is enabled. It then brings the lists window forward. At that point the model's `EditDisplay` must be disabled, while the display window's bar copy must remain enabled. This pins down that enabling, like visibility, is kept per bar.

For fonts, `QFontDatabase::families()` can return names with a bracketed foundry, and one family can appear once per foundry. I want a `plainFamily` that drops a trailing " [foundry]" and trailing spaces, as in "Noto Sans Mono [GOOG] " becoming "Noto Sans Mono". A name that is only a bracket, such as "[urw]", must stay as it is so it is never emptied, and an empty name stays empty. Stored settings may already hold suffixed names, so reading them must also pass through `plainFamily`.

The font test checks those cases directly. It then starts a program whose stored text font is "DejaVu Sans [foundry]" and checks three things. Every listed `Font(i)` must already be plain and must not repeat, ignoring case. Every family the database reports must still count as installed under its plain name via `fontInstalled`. And `M_globals::font_text` must come out as "DejaVu Sans". The test file needs includes for the editor windows and `QFontDatabase`.